Raw MPEG-1 video streams (bare elementary streams with no container) do not play correctly through the MCI video device. The stream carries no length, so the length we report is FFmpeg's guess from the bit rate, and that guess can be only a fraction of the real running time. Playback stops early at that guessed length, and status length and position report it. A stream too short to produce any guess fails to open as an invalid file. Such files should open, play to their real end, and afterwards report their true length, with the final position equal to that length.

Today `open` rejects any non-still file whose `info_.durationMs` is zero or less. `lengthMs()` returns `info_.durationMs` as it stands. `playerPositionMs()` treats mpv's `eof-reached` as being at `lengthMs()`, and otherwise clamps `time-pos` to that length. `checkEnd()` pauses and sets the state to Stopped once the position reaches the `to` point or the length. For a raw elementary stream, the probe's duration comes from the bit rate (`AVFMT_DURATION_FROM_BITRATE`) or is missing altogether. So the clamp caps the position at the guessed length, and `checkEnd` pauses mpv there even though the stream has more to play. A very short stream gets no duration at all and is refused by `open`.

The probe should mark such durations with `durationIsEstimate` in `MediaInfo`. The device then stops trusting the guess. I could drop the duration to zero for these files, but `status length` before playback would then report nothing useful. So I keep the guess as a floor: the length is the larger of the guess and the furthest point played so far. Once mpv reports the end, the length becomes exactly the furthest point played, which may be below the guess. Two mutable members track this state, `learnedMs_` and `endSeen_`, because the position queries are const. `open` must reset both so that a reopen starts fresh. `open` must also accept a zero duration when it is marked as an estimate.

For estimated streams, the position is no longer clamped. It feeds `learnedMs_`, and it becomes the learned length when `eof-reached` is set. If `time-pos` is unreadable at the end, returning the length beats returning `pendingMs_`. In `checkEnd`, an estimated stream whose end has not been seen stops only at an explicit `to` point or at mpv's eof, never at the guessed length. After the end is seen, the usual comparison against the length applies. Files with trustworthy durations must behave exactly as before: eof still maps to the length, and the clamp becomes `min` with a floor of zero.

The test should write a raw `mpeg1video` stream, once long (4 s) and once very short (0.5 s). Each must open, play, and wait for stop. The reported length should be within 100 ms of the real duration, and the position should equal the length.